The shape and line painting code is out of step with the project's formatting conventions. The FillPatterns table has column padding wider than it needs, and the LinePen calls wrap in a style the formatter would not produce. I want these files re-laid out to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the FillPatterns table pads its columns much wider than the longest entry in each column needs. The bordered-shape paint code splits the LinePen call after its second argument and aligns the rest under the open parenthesis. In the line widget's paintEvent, setPen(LinePen(...)) is also wrapped, though it seems to fit within the column limit on one line. Nothing is wrong functionally. The layout just isn't what the formatter emits, so any touch to these files would drag whitespace noise into the diff.

I'll narrow the table padding to the actual entry widths. I'll break the border declaration after the equals sign so the whole LinePen call sits on the next line. I'll join the line widget's setPen call onto one line. I'm only changing whitespace and line breaks. The table's order and contents, the arguments passed to LinePen, and the paint order all stay exactly as they are. No test needs to change, and existing behaviour tests should still pass. The check that matters is that running the formatter over these files afterwards produces no further changes.